When a till is ended while its payment sheet is still open, the sheet is not reliably closed first and the sale's reserved coupons may not be given back. Ending the till should behave like every other way out: close the sheet, then release the coupon reservations, without creating any payment.

In PosScreenState::_handleBackNavigation, a paid sale (phase accepted) returns early, and otherwise I try to release couponReservations(_cart()). Nothing in that path closes an open payment sheet first, though other exits out of the till probably do through the sale's rules. Disposing the screen with the sheet open can therefore leave the sheet alive, or run the release out of order with it. Rather than special-case disposal, I ask the sale itself: if ruleFor(SaleChange::park) says closeSheetFirst, I call _closePaymentSheet() before releasing. Parking is the nearest existing "leave the sale" change, so ending the till follows the same rule instead of a separate check.

The test opens the sheet on a signed-in till, keeps a QPointer to the PaymentModal, and calls dispose(). It then pins down four things: exactly one POST to the cancel-pending endpoint, carrying coupon_id 3001 for the reserved coffee; the sheet being destroyed; and no create request being sent.